The entrance window's tab pages are being moved out of the entrance class into their own page classes, so several widgets are no longer direct members of the entrance. The left-bar test still reaches every label as a plain entrance member. Once the links page and the weather-images page own their labels, the test stops compiling and no longer covers the labels that open the JTWC, typhoon-info and error-info pages. The test should keep checking the same behaviour: after its tab is opened, each label is visible and a click starts the right plug-in, program, window, page or message.

Each ClickCase in the left-bar test stores its label as a pointer to an entrance member, declared as ActiveLabel* entrance::*label. The loop reads it back with e->*c.label. That only works while every label is a direct field of entrance. Most of them still are: Label89, Label10, Label94, Label16, Label30, Label32, Label43 and Label47 sit on the left bar, which carries tab -1. Three cases are different. Label37 and Label34 belong to tab 6, and Label38 belongs to tab 3. With the split, those three move onto separate page objects: the two links labels go to entrance's linksPage, and Label38 goes to its weatherImagesPage.

A C++ pointer-to-member cannot express "the Label37 of the object that e->linksPage points at". One option is to add forwarding members on entrance that re-expose the moved labels. That would undo the point of the split and keep entrance coupled to every page's internals. Another option is to store a pointer to the page plus a pointer into the page class. That needs a second field and a different type for each page class, which does not fit one uniform table. So I will store an accessor instead: a std::function<ActiveLabel*(entrance&)>. Each case gets a small captureless lambda. Left-bar cases return e.LabelNN, and page cases return e.linksPage->Label37 or e.weatherImagesPage->Label38. The lookup becomes c.label(*e). For this I need <functional>, and I need the page headers, because the page members are dereferenced and an incomplete type would not compile. I am adding the settings-page header as well, so that this file's includes match the other entrance tests I am touching. This file does not use it itself.

Timing matters. The accessor runs after load() and after the test clicks e->Label1.value(c.tab) for the cases that need a tab. The page pointer therefore has to be set up by the time the entrance is loaded, not lazily when its tab is first shown. That is probably the case, but I want to confirm in the page-wiring code that linksPage and weatherImagesPage exist right after load. If one were null, the test would crash instead of failing cleanly. Everything else in the loop stays as it is: the folder setup, the registration flag, clear() before the click, the visibility assertion and the expected record lists.

The lambdas make many rows longer than the formatter's limit. Some cases therefore spread over several lines while the short ones stay on one. That is only layout. The names, tabs, folders, flags and expected records of every case stay exactly as they are.

The same move touches other tests. The timers test must reach Timer2, Timer6, Timer7, Timer8, Timer17, Label77 and L2 through settingsPage. The foreign-folder test must read Check8 there. Both files need the same page headers. I should also search the other tests and the entrance code for any remaining direct uses of the moved members.

What the test must keep pinning down: every label, whether it lives on entrance or on a page, is visible once its tab is selected. A single left click on it produces exactly the listed records. For the three page labels, those records are the page URLs for Role::Jtwc with "jtwc.html", Role::TyphoonInfo with "typ.htm", and Role::ResearchInstitute with "pix/ea.vort.html". The unregistered cases for Label89 and Label47 must stay silent, so that moving the widgets changes no behaviour.